A page can pop up alert, confirm or prompt dialogs one after another and tie up the window. The person should get the choice "Don't show more dialogs from this page" on those dialogs. The shell's test programs also need to see that choice offered and be able to tick it when they answer.

Right now the test hook's view of a dialog, DialogSeen, has its kind, a message and the buttons in order. The answer, DialogAnswer, has a path for file dialogs and a button index for message dialogs, with -1 meaning closed. Nothing says whether a page dialog offers "no more from this page", and a test cannot tick that box. The dialog code is gaining a page-dialog turn that decides whether to offer the choice. It also gains page_dialog_closed, which takes the person's no_more choice. So the test structs need to carry both: offers_no_more on what is seen, and no_more on the answer.

I'm keeping this as two plain bools with default false, so existing tests that fill only path or button still work. The tick only applies where the dialog actually offers it. A no_more on a file dialog, or on a page dialog that does not offer the choice, should be ignored. The answer comment needs to say this. Tests should check three things. The first page dialog does not offer the choice. One that follows soon after does. Answering with no_more set means later dialogs from that page are answered at once, until the page loads anew.